After a large delivery, the worker daemon keeps holding a lot of memory. Each payload is held as a parsed tree while it waits, and the memory freed after a task is handed back to the system only when the whole queue has drained. So one big item followed by steady small traffic leaves the idle process much larger than before. Payloads should stay as text while they are queued and be parsed only when a handler runs. Memory should go back to the system as soon as a large item is finished, not only when the queue is empty.

Right now `dispatch` builds the `common::work::Task` straight from `item.payload`, which is a full JSON value that lives in the queue item for as long as the item exists. In `work`, after the handler finishes, the blocking step acks the item and calls `malloc_trim(0)` under an `__GLIBC__` guard. That only happens when the item is done and `queue->size() == 0`. There are two problems. A busy queue never drains, so a huge payload's memory stays in the allocator's arenas. And `item` is still alive when the trim runs, so even the drained case trims before the item's own memory is freed.

I'll keep the payload as text in the queue item and parse it into a `Json` inside `dispatch`, just for the handler, so the tree lives only as long as the call. Before entering the blocking step I'll note whether the payload text is larger than `common::memory::kLarge`, strictly greater. Inside the step, after the ack, I'll reset `item` so its storage is really released. Then I'll give memory back when the item is done and either the queue is empty or the item was large. The glibc-specific trim moves behind `common::memory::give_back`, so this file no longer includes `malloc.h` or carries the ifdef.

Handlers that took `duvovo_zazi::queue::Item`, such as `transcribe`, `remember` and `подождать_запись`, now take `common::work::Task` instead. Where an id is used as a map key it probably needs an explicit `std::string`. The bench that fills `item.payload` key by key has to build a `Json` first and then assign it. A test should push a delivered frame whose payload has duplicate keys and a `\u` escape. It should check that the handler sees the same value, last key kept and text decoded, on each of two attempts.